When the author drags a design page's window frame to move or resize it, the page reacts while the drag is still going on, instead of asking about the new place or size once when the mouse button is released. Also, the window manager's own placing and framing of the window is treated only in a short window after the first paint, so later system moves and resizes can be taken as the author's changes. The wanted behaviour: only a finished drag by the author counts, and it is judged once. Every other move or resize the window system reports is accepted without a question and without changing the page.

Today the page sets m_umistovaniOknem when it is shown. event() clears it on the first Paint, after a 300 ms single shot that is guarded by m_umisteni. While the flag is set, a spontaneous resize only refits the selector and records rect() and geometry(). After the flag clears, every system resize or move counts as the author's. That guess based on timing is fragile. I will drop it and follow the author's actual frame drag instead. Any spontaneous resize when UpdateCount() is 0 and no drag is under way is taken silently through prevezmiRozmeryOdSystemu.

sledujTazeniRamu records whether the drag moved or resized the window. It then polls DrziTlacitkoMysi every 40 ms until the button is up and calls konecTazeniRamu. Some window managers report the drag only after it has ended, so when the button is already up I finish on a zero-delay shot instead. At the end, a resize that MuzeZmenitVelikost refuses goes back to the earlier bounds through PresunutiStranky. An accepted resize goes through prijmiVelikost. A move calls PresunutiStranky, or only updates PosledniRozmery while an update is in progress. The constructor needs SledujRam(this). Tests should pin down that one drag asks exactly one question at release, that a refused resize puts the old bounds back, and that moves by the window manager ask nothing. The header as planned forward-declares QTimer twice; the second declaration is harmless, but I should remove it.